The test sources do not follow the project's formatting rules. Access specifiers sit at column zero instead of being indented, and trailing comments are aligned unevenly. The code should be brought into line with the formatter so that later changes show real edits instead of whitespace noise.

In this render command test, the `protected:` label in `RenderCommandTest` sits flush with the class keyword. The two trailing comments on the `EXPECT_GT` checks for red and green pixel counts are separated from their code by uneven spacing. The project's formatter probably wants access specifiers indented by two spaces and trailing comments set at least two spaces after the code and aligned as a group. The raster, vector and geometry tests and a bitmap header declaration are being reformatted the same way, so this is one formatting pass across the tree rather than a hand edit.

I am only moving whitespace here, with no change to logic or expected values. Running the formatter is better than fixing these spots by hand, because hand edits would drift from what the tool produces on the next run. The existing tests should pass unchanged, since nothing they check is different. The one thing still worth a check is that the formatter's output is stable when it runs a second time.